On screens that scale by something other than two, such as 1.5, every picture is resampled ahead of time, and that copy is kept in memory for each picture and scale. Pictures should still look smooth at any scale, with no line dropped or doubled. They should not need a stored, resampled copy.

Right now `picture()` returns the single-size image when the ratio is exactly 1.0. At any other ratio it builds an image in the screen's own pixels through `atScale`, which resamples the double-size drawing unless the ratio is two. It caches each result in a static map keyed on picture and ratio. At 1.5, then, the cache holds a resampled full-colour copy of the map for the whole run, though the map is kept as indices into a few colours so that it stays small. I'd rather return the double-size drawing itself, marked with a device pixel ratio of two. A painter then lays it out at the single size. A new `paintPicture` helper turns on `SmoothPixmapTransform` for the draw and then restores the previous hint. Only what is painted gets resampled, and nothing is stored.

Ratios below one should fall back to the single-size picture. `atScale` stays for pointers, because the window system shows those pixel for pixel. The map area, `ImageControl` and `GraphicalButton` all need to draw through the new helper. The tests should check that a picture is twice the single size and laid out at the single size. They should also grab the map area: at two it should match the double-size drawing exactly, below the prompt line. At other scales it should match neither a blow-up of the single-size drawing nor a nearest-pixel scaling of the double-size one.